The selection entries (which environments and items are checked) live in one global list that the preset, apply, and silent-choice code all share. That makes each run's state leak into the next and tests hard to isolate. Each caller should own its own selection and pass it explicitly.

Today PrepareSelection presets the checked state through PresetFromPreviousInstall, which walks the global SelectionItems. ApplySelection then builds Plan.Versions and Plan.Items from CheckedInstallVersions and CheckedInstallItems, and both of those read that same global. The silent path, through ChooseIdes, ChooseItems and SelectionEntryOfRow/OfMask, also edits the global in place. Because of this, a test that presets one scenario has to reset global state first, and there is no way to hold two selections side by side. My plan is to add a selection parameter to these functions: PrepareSelection fills a caller-supplied list, and ApplySelection takes it as const, since it only reads.

I am leaving the detected rows (Selected) and DetectedIdes as globals for now. Catalogue detection is a separate concern, and its header comment should say "detected rows" to make that split clear. Callers of PrepareSelection and ApplySelection, probably the wizard and the silent plan, now need to create a list, likely through NewSelectionList, and pass the same one to both calls. Tests should check that a fresh list with no recorded masks checks every found environment that can be chosen and every component. They should also check that entries the previous record does not name keep their prior Checked state.